When a saved speed list is opened, the decoder stamp line it carries is compared with the decoder just read, but the month is left out of that comparison. A list from a decoder made in another month therefore counts as the same decoder. The month should count, and it should work whichever of the five interface languages the list was saved in.

Today the month is dropped from the comparison entirely. `stamp_identity` cuts out the field between the two points of a stamp line, and `image_decoder_key` decodes the stamp with an empty `TextTables` because "the month's name is not part of the key". I now want the month in the key as a number. The stamp line, though, holds the month as a name from the message table (entries 413 + month) of whatever language was active when it was written.

To turn a name back into a month, I need every language's message table, not just the loaded one. So the language file code should offer the five message tables in `kLanguages` order. Each one is read from its stem plus the message-file suffix via `find_file_ci` and filled with `load_text_table`. Each table is sized like a default `var_texts`. An unreadable file just leaves that table empty rather than failing. I pull the "_var.txt" suffix into one constant so `load_language_tables` and the new reader can't drift apart. `month_text` must take a single `TextTable` so it can be used per language. In the matcher, I have to handle several cases: a name that two languages give to different months is ambiguous and has to stay unknown; an empty field is unknown; and a plain number stands for a stamp byte naming no month.

Tests should pin down a few things. A list saved from the device keeps an entered curve silently on re-read. A list from another decoder drops the waiting values with message m743 and its count, and write-all then sends no frames.